Work derived from an atom netlist, such as analyses or caches computed over its nodes and connections, has no way today to learn what changed after an edit. After any modification it has to rewalk the entire netlist to bring itself up to date, which is costly when edits are small and frequent. What is wanted is a way for such a consumer to find out which nodes changed in what they compute or how they connect, and which connections were made or broken and in what order. It also needs a clear signal when the edits were too broad to list, so the derived work is known to be stale.

Right now the atom netlist keeps nodes in a linked list with an id table, a name manager and a created-from list. Edits go straight into the terms and nodes: setting inversion, usage, port index, global or polarity on a term, linking a sink into a driver's fanout, unlinking it, adding or removing a node. None of these leaves a trace. A consumer that caches something per node cannot tell what went stale and must rebuild from scratch. The cause is simple: nothing observes the mutations.

I want an observer object that a consumer attaches to one netlist. The netlist holds a vector of pointers to attached journals, and every mutating path calls into it. I considered a plain dirty flag per node, but that would grow every node and still could not capture fanout order or deleted nodes. An id list works better. It can name nodes that are gone, and repeats are fine, so I only drop an immediate duplicate of the last id pushed. Connections need more than node ids, because a consumer following a driver's fanout order would otherwise have to walk it again. So I also record each link as a driver and sink pair plus a kind: linked last, linked first, or unlinked. The term pointers in those entries are names only. Either term may have been freed before the entry is read, and a new term may reuse the address, and the header comment has to say so plainly.

Some operations are too wide to list. Assimilating another netlist moves every node across, and clearing a netlist drops everything. In those cases I mark the journal overrun instead of flooding it. Assimilate must overrun both netlists, since both change wholesale. A netlist's destructor has to unhook its journals. A journal that outlives its netlist stays overrun, has its netlist pointer set to null, and records nothing further. The journal's destructor removes itself from the netlist's vector only while that pointer is still set. Copying a journal would double-register it, so copy is deleted. clear() forgets what was recorded and keeps the journal attached.

Other code has to report edits. Term setters call a free function, cdb_note_node_edit, which reaches the node's netlist, or does nothing when the node is null or sits outside any netlist. Link and unlink go through one helper on the output term. It picks the driver's netlist, or the sink's when the driver is not yet placed, records the pair only when that netlist has journals, and then notes both nodes. adopt_fanouts moves whole fanout chains, so it needs a look to make sure each moved sink is recorded too. Any path that inserts at the front of a fanout must use the linked-first kind. Name, location and delay-chain edits are deliberately left out, because they do not change what a node computes. I still need to check the node-level setters for masks, mode, assignments and block parameters in the node source.

The note functions sit inline on the netlist and are public, because term code outside the netlist class calls them. The header says nothing else should need to. They are cheap when no journal is attached: the loop is empty, and the link helper checks has_edit_journals before recording.

Tests should cover these cases. Attaching and then adding or removing a node records its id. Setting an inversion twice on the same node records one id. Linking and unlinking gives ordered pairs with the right kinds, and a driver outside any netlist is recorded in its sink's. Assimilate and clear overrun every journal involved. Destroying the netlist first leaves the journal overrun and safe to destroy afterward. clear() empties the journal while recording continues. Two journals on one netlist both receive every edit.